The control client treats every reply as success and exits 0 even when the manager ran the request but could not do it, such as stopping an application that does not exist or sending an unknown command. It also gives up at its own fixed deadline while a slow stop is still finishing. Scripts and service managers need a non-zero exit code on failure, and the client should wait as long as the manager says it may need.

Right now `Exchange` sends the request and keeps reading until `DecodeReply` says the reply is complete, bounded by a single deadline that `Left` counts down. When the manager holds its reply, for example while a stop runs up to its time limit, the client runs out of time and reports no answer. The protocol now allows a "wait <ms>" notice before the real reply, and `DecodeReply` exposes it as `reply->waitMs` while still returning Incomplete. So after each decode that is not finished, if `waitMs` is set, I push the deadline out to now plus that wait plus `kClientTimeLimitMs`. I use `std::max` so the deadline never moves earlier, and I extend it only once, guarded by a flag, so a repeated or re-decoded notice cannot keep moving it. I take the manager's stated bound over simply raising the client's fixed limit, because the manager knows how long the stop may take.

The second part is the exit code. Replies of the form "failed <N>" decode as ok with `failed` set, and the payload is the same as a success. For non-status requests I still print every line, but return 1 when `reply.failed` is set. A test should cover a wait notice followed later by the reply arriving past the original deadline, and a failed send returning 1 while its lines are still printed.